When the keypad, Wiegand card reader or Actuar sensors' serial device is unplugged, the station loses that port until it is restarted. Each port should be noticed as lost and opened again once the device returns. A SMAK keypad must also get its start sequence again on reopening.

At startup, openKeypad opens the keypad port and, when m_state.TecladoSMAK is set, writes the SMAK start bytes as an inline QByteArray literal. If that write fails, it reports through keypadFailed. Other parts of the work add a port watch for the keypad, the card reader and the Actuar sensors. Each watch gets a Station timer so it can reopen its port once the device is back. A reopened SMAK keypad probably needs the same start bytes, so the sequence should not live only inside this function as a literal.

I will give the bytes a shared name, SmakKeypadStart, and use it here so the startup write and the reopen path send the same thing. The rest of openKeypad stays as it is, including the error text and the Dell check. I still need to look at how the keypad watch sends the sequence after a reopen. A test should check that a SMAK keypad receives the start bytes both at startup and after it comes back.